When a wallpaper change starts, the tray reads the picture lists and the local folder on its own window thread. On a network share or a disk that is waking up, this takes seconds, and during that time the tray menu won't open and the icon doesn't respond. The tray should keep answering while a draw waits for its lists. It should show the busy icon during that wait and refuse a second change request until the first one has finished.

Right now draw_next_wallpaper sets download_ to a BusyScope, which makes later requests return early. It then calls wallpaper_chooser::choose_next right there on the window thread. So the busy guard works, but the window is blocked for as long as the lists and folder take to read. That includes waiting for the settings file mutex, if another thread holds it. I'll move the choosing onto a worker whose job returns a task that runs back on the window thread. A separate job worker fits better than reusing the downloader or the candidate worker, since they serve other queues. The guard becomes change_, because it now covers the whole change and not just the download. It has to be set before the job is posted. The outcome goes to on_drawn, which stops the worker and either ends the change or carries on as before. If the job throws, the give-up path must still call on_drawn(nullptr), or the tray would stay busy for good. The destructor has to stop the new worker. on_picture_done also needs to stop checking download_.

For the test, I'll hold AppSettings.file_mutex on the test thread. Then I'll send two kChangeNow commands plus a forced change_request while the mutex is held. The test should check that the busy count goes up, that no now-items file appears while the lock is held, and that after release exactly one history entry is recorded and the busy count returns to zero. The display-change tests probably need to wait for the re-laid-out bitmap now, because that work also finishes asynchronously.